When a sealed draw cannot run because its seed file is missing, the error is reported as a rule refusal, the same way a legitimate "not allowed" is. A missing file is a failure, not a refusal. It should be reported as one so that callers and exit handling can tell the two apart.

Today SealedRunCheck carries only the sealed draw and a refusal sentence. requireSealedRun always throws FileError with Kind::Refused whenever the refusal is non-empty. checkRun fills that sentence both for rule refusals and for the case where the seed kept beside the log "is not there". Both therefore come out as Refused, although the second is really a file the run needs that has gone missing. The struct has to say which kind it is. I am adding a FileError::Kind field next to the sentence, defaulting to Refused so every existing refusal path keeps its meaning. The header then needs fileerror.h. Only the missing-seed branch sets Failure, and requireSealedRun passes the field through instead of hard-coding the kind.

A separate boolean would work, but it would just duplicate FileError's own enum. I considered deriving the kind from the message text and rejected it as brittle. Other callers that read check.refusal directly probably still need a look to see whether they should honour the kind too. A test should pin down two things. A log whose seal has no seed file must make requireSealedRun throw a FileError with Kind::Failure. An ordinary refused draw must still throw with Kind::Refused.